The row-loop benchmark's third comparison sets the look-up row against twice the proxy's delay and asks for it to be within 10% at the median. That bar is unfair. A round trip through the delay proxy costs more than twice its delay, because the proxy's threads have to wake and the kernel has to carry the bytes. A row can therefore miss the goal even when the look-up itself adds nothing. The goal should instead compare a look-up row with the real least cost of one round trip through the same kind of proxy, measured in paired runs. The twice-the-delay ratios should still be printed, for reference.

Right now compareAll runs the delayed comparison, with look-up rows as A and bare look-ups as B, both through a test::DelayProxy. For each run it divides the figure by roundTripUs, which is 2000 × delayMs microseconds. The goal, AtMost 1.10, sits on "A look-up row / one round trip". That denominator is a theoretical floor. The proxy sleeps the delay in each direction, but its threads still have to wake, and the bytes go through the loopback stack twice on each hop. So even a perfect look-up comes out above 2 × delay. The goal ends up measuring proxy overhead as much as anything in the row loop.

What the goal needs is an empirical floor: the time for one byte to go through the same kind of proxy to an echo and come back. I will add a `--ping ROWS DELAY_MS` mode. It opens a loopback listener on an ephemeral port and reads the port back with getsockname. An echo thread accepts one connection and writes back whatever it reads. A DelayProxy sits in front of the listener with the given delay. The client socket sets TCP_NODELAY so the single byte is not held back, connects to the proxy port, and times write-one/read-one loops. It prints "one round trip %.1f us (median)" last, because the harness takes the printed figure. I run rows + 2 iterations and throw away the first two, since the first exchanges include connection setup inside the proxy. If socket, bind, listen, getsockname or connect fails, the mode returns 1.

There is one edge case I have to handle. If the client bails early, the proxy is destroyed on leaving its scope, and that presumably closes its upstream connection to the echo. The echo thread then reads 0 and exits. But if the connection never reached the echo at all, accept would block forever and the join would hang. I should check how DelayProxy connects upstream: whether it dials on accept or lazily. The early return 1 also leaves the std::thread joinable, which calls terminate. That is acceptable for a benchmark failure path but not graceful. On the normal path the client closes first, the proxy tears down, the echo sees EOF, and join returns.

Then I could just divide each look-up run by a single ping median. Running ping as B in bench::comparePaired is better. Pairing interleaves the runs so that machine load drifts affect both sides together, and the existing harness already reports per-pair ratios and applies a goal. So the 1.10 goal moves to this new paired comparison: look-up rows (`slow`) against ping, over the same row count and delay text. The ratio becomes the median of the per-pair ratios. The old delayed comparison keeps its printouts. They are renamed to "/ (2 x delay)" and have no goal, so the record stays. The "inside the request" figure still prints there.

I also have to update the header comment, describing the third comparison as paired with one round trip and giving the goal. The usage lines need the `--ping` line, and main needs to dispatch the mode. The new includes are the socket headers, unistd and thread. The variable names change from againstRoundTrip to againstDelay so the names match what the values are.

To check this, run `--ping` alone with a small delay. It should print a median somewhat above 2000 × delay us and exit cleanly, with no hang on join. Then run the whole comparison and confirm that the goal now applies to the trip comparison and that its ratio sits closer to 1 than the twice-the-delay ratio does.